One file object does every kind of file work: reading, whole-file replacement, appending, creating new files, and the scratch dialogue file. Its single bound path and its mode switches make each use hard to follow and easy to misuse. Each kind of file work should stand on its own, and the lesson draft's scratch file should keep working exactly as before.

LessonDraft holds a general TextFile as scratch_. Bind calls scratch_.Assign(path), and Start, Leave and the recovery path in Undoable call scratch_.Rewrite() with no argument, relying on that stored name. Now that the general file type is being split into single-purpose types, the draft only needs the scratch kind, ScratchFile. That type takes its path on each Rewrite and keeps no assigned name. So the draft stores the path itself in a new scratchPath_ member. Bind sets it, and every Rewrite passes it. Close stays as is.

I prefer this to giving ScratchFile an Assign method, because callers like the file-work and durable-write tests read more clearly with the path at the point of use. The header has to swap the include and member types. Start before Bind would now rewrite an empty path, so that order still needs a check. Tests should pin down that Start, Leave and a failed Undoable step each rewrite the bound scratch path, and that a linked scratch file is still refused.